Fallible loaders in the Python binding, namely the custom dictionary loaders for JSON, delimited files and Sudachi synonym files, hand back a bare std::variant of value-or-error. Every caller has to probe it with std::get_if and then pull the value out with std::get, naming both alternative types each time. The project is moving all fallible operations onto one shared result type. These call sites should read as "ok or error" without spelling out the types, and they must behave exactly as before: same error raised, same merge on success.

Today `SynonymDict::from_json_grouped`, `from_delimited` and `sudachi::load_sudachi_synonyms` return `std::variant<SynonymDict, ...Error>`. The three Normalizer methods in this file each test for the error alternative with `std::get_if`, pass it to `raise_error` along with either the literal "json" or `path.text`, and otherwise pass `std::get<SynonymDict>(loaded)` to `merge_synonyms`. The pattern repeats the error type name every time. It also relies on the alternatives staying distinct, and a mismatch between the type in `get_if` and the actual alternative would only show up at compile time in a confusing way.

`LoadResult` now becomes `Result<SynonymDict, SynonymDictError>` from core/result.h, and the Sudachi loader returns `Result<SynonymDict, SudachiParseError>`. These call sites therefore switch to `loaded.ok()`, `loaded.error()` and `loaded.value()`. I keep the error source labels exactly as they are ("json" for the string loader, `path.text` for the file loaders) so the Python-visible messages stay the same. For the file loader, both branches of the ternary must still yield the same `LoadResult` type. They do, because both loaders return `LoadResult`. `merge_synonyms` receives an lvalue here, as it did before. Whether it copies or moves is its own business, and I leave it alone.

Other call sites have to follow: the fuzzers, `preset_named`, `read_text_file`, restore_normalizer and the arrow path. The variant includes also need dropping where they are no longer used. Tests should pin down that malformed JSON, a bad delimited row and a short Sudachi line still raise the same Python exception with the same location, and that valid input still merges entries.